When the sweep deletes a blocked message, it cannot tell whether the server actually removed it. This matters most when QUIT goes out but its reply never arrives. The sweep needs that outcome so it keeps a local copy exactly when the message may be gone from the server. Unit tests need to fake that outcome too.

Right now the delete outcome lives only inside PopMailLibrary as a nested enum, and lastDeleteOutcome() is a plain member there. The sweep talks to the abstract MailLibrary interface, so it cannot ask what a DELE did. The fake library in the sweep tests cannot report one either. The enum also has no value for "QUIT was sent but its reply never came." A lost reply probably ends up as None, which reads as "nothing deleted." That is wrong, because the server may already have committed the delete.

I'll move the enum into the mail namespace next to CallStatus and add MaybeDeleted. I'll add a pure virtual lastDeleteOutcome() to MailLibrary. PopMailLibrary keeps its DeleteOutcome name through an alias and overrides the method. The alternative is for the sweep to downcast to PopMailLibrary, but that would break the fake. I still need to check the POP code to make sure it sets MaybeDeleted where the QUIT reply is lost. The tests should pin down that the copy is kept for Deleted and MaybeDeleted, and dropped for JudgedMessageGone and None.